Comparing a scan against the saved baseline does more file-system work and copying than it needs to. For every grant, the snapshot store checks whether the app's path exists on disk. Most apps hold several grants, so the same path is checked again and again, and the model has usually just looked up these same paths for the same scan. Sorting and building lookup maps also copy whole rows more than once. The comparison should give the same markers and removed rows while touching each app path at most once and moving rows as little as possible.

Today `snapshot` builds one entry per grant, and `snapshotEntry` calls `m_root.exists(*app.path)` for each of them. A scan where one app holds camera, microphone and other grants asks the file system the same question several times. `compareWithBaseline` also builds two `QHash<QString, GrantSnapshotEntry>` maps through `rowMap`, one for the baseline and one for the current scan, so every row is copied into a map only for key lookups. `sortStablyBy` wraps each row in a pair with a `QStringList` of sort texts, moves the rows into that list, sorts the pairs, and moves the rows back out. That runs even when the rows are already in key order, which is probably the usual case for the current scan.

My plan is to let the caller supply the presence answer. I'll add an `AppPresence` function type, taking a path and returning bool, and let `compareWithBaseline` take one as an optional argument. The model's `updateScanChanges` runs right after a scan in which `AppModel` filled its missing-path cache. It can pass a lambda over a new `isPathMissing`, which I'll split out of `isAppMissing`, so those lookups are reused. When no function is given, as from `acknowledgeChanges` and `saveBaseline`, `snapshot` falls back to a local memo keyed by path, so each distinct path is checked under the root once per snapshot. I'll pass the presence function into `snapshotEntry` rather than caching on the store. A cache that lives on the store would go stale between scans, and the memo only needs to last one snapshot.

For the maps, I don't need row copies. A `rowIndex` from plain key to position in `baseline->grants` lets me look up the baseline row in place. Like `rowMap`, it lets the later row win when two rows share a key. For the current side, only membership matters, so a `QSet<QString>` of plain keys is enough, filled during the same loop that computes markers. The baseline is no longer const, so rows that are gone can be moved into `changes.removed` instead of copied. That is fine because nothing reads `baseline->grants` after that loop, only `scannedAt`. `current` also loses its const, but it is still passed to `save` unchanged when there is no usable baseline.

For sorting, I'll compute the texts once into a `std::vector<std::array<QString, Count>>`, with the count fixed at compile time, since there is one key for `sortByKey` and two for the removed rows. Then I'll stable-sort a vector of indices made with `std::iota`. If the index order comes out already sorted, I return without touching the rows. Otherwise I build the sorted list by moving each row once. Sorting indices keeps the stable tie order exactly as before, because equal texts keep their original relative positions.

A few edge cases. A grant whose app has no path still reports false without calling the presence function. An empty scan gives empty vectors, and `is_sorted` returns early. If the caller's presence function disagrees with disk, it wins, which matches the new header comment about a caller that has just looked. Alongside this, `AppModel::grantedGrants` can share the list when every grant is granted. `notifyNewGrants` can reuse the journal keys already computed in `applyScan` instead of computing them again.

Tests should pin the behaviour, not the speed. Markers and removed rows must be unchanged, and removed rows must stay sorted by permission and then app name with stable ties. The most telling case is a scan cycle where an app is deleted between scans. Both of that app's grants should then be reported as having lost their app, and only those. That proves the presence answer, from the model or from disk, actually reaches the comparison.